The monitor decides by itself, inline, what each answer or time-out means for the user: which events to announce, whether they pop up, play a sound or go to the log, how a snooze holds them back, and when an alert mail is due. Those rules are spread across the monitor and its query objects, so they can only be tested by running simulated servers. I want them to depend only on the server's row, the query's result, the user's settings and the server's alert state, so each rule can be tested directly. Behaviour stays as it is: messages, translations, snooze and mail timing. Editing a server's entry should also keep what its queries have learned.

Today applyCycle writes a cycle into a StatusRow and returns only three flags: backOnline, becameActive and mapChanged. applyTimeOut returns a bool saying the server has just gone offline. Everything that follows from those flags lives in the monitor. That covers the favourite-map lookup, comparing friends, building the shown and logged texts through Monitor::tr, checking the snooze, and deciding whether a mail goes out. CycleResult even carries a precomputed friendCount. So the rules are only half pure, and the interesting half can only be tested by driving the whole monitor.

I'll have the rules return everything a step causes. Both applyCycle and applyTimeOut will take the previous row by const reference, together with a RuleInputs that bundles the app settings, favourites, friend list, email settings, the current time, and the server's snoozed and quietOutage state. They return a StepOutcome holding the new row, the ordered events, the friends now present, the new quietOutage value and whether a mail is due. Each MonitorEvent carries its kind, the translated text, the English log line, and its popUp, log and sound slot, and it can be compared with ==. That lets tests check exact outcomes. The old row writing stays as an internal helper. It now takes the friend count that the rule computes from the friend list, so CycleResult carries the game, friendsPresent and playersIncomplete in place of the count.

The event texts move too. I can't use Monitor::tr from here, so I translate with the fixed context "trevisk::Monitor" and mark the sources with QT_TRANSLATE_NOOP under that same context, so the existing translations still apply. The arguments fill both texts in one arg call, so a %2 inside a server name is left alone. A snoozed server still logs its events, but it gets no pop-up and no sound. Becoming active is a pop-up only and is never logged. Back online wins over becoming active in the same cycle. Going offline is logged whatever the pop-up switch says.

For mail, alertMailDue needs email enabled and emailNotify equal to 0. The time-out count must reach the threshold. Then either no mail has been sent yet, or the interval is at least 1 and now minus the interval in minutes is strictly later than lastMail. If a time-out comes while snoozed and the outage has not been mailed, quietOutage is set, and it blocks mail after the snooze ends. A cycle that answers clears it. Outside a snooze, mail is due only when the outage is not quiet.

Two smaller pieces belong here as well. The monitor's rowFor becomes listedRow, and relist refreshes only the listed fields (address, manRef, game, memo and emailNotify) on an existing row. Editing the memo then keeps the name, the friends and the time-out state, so no friend is announced again. mergedSettings decides what settings table a server keeps. A missing answer counts as empty. If nothing was kept, or the keys match in order, or the kept table is empty, the answer wins. An empty answer keeps the old table. Otherwise values are updated by key and new keys are appended.

The monitor still needs work: calling the new signatures, applying the outcome's events, storing friendsPresent and quietOutage for each server, and dropping the now-unused helpers. Tests should cover the snoozed outcomes, quietOutage carrying over and blocking mail, the mail interval boundary, a hostname containing %2, activity not being logged, and each mergedSettings branch. The fixture test should check that an edited memo keeps the friends and that a later time-out names the server.